When a tool such as bash has already cut its own long output down to its two ends with a marker, the turn loop treats that text as short, ordinary output. The result is not flagged as truncated, no notice reaches the user, and the marker's numbers can be wrong once the turn loop puts an error line in front. A result the tool cut should look exactly as if the turn loop had cut the whole output itself. The counts should cover the real total, there should be a notice, and no bytes should appear that the tool never kept.

Today truncateToolOutput only looks at the length of the text it is given. If that is at most kMaxToolOutput, the text goes through whole with no notice and Cut false. Otherwise it keeps kToolOutputKeep bytes at each end, snapped to character boundaries, puts in the marker, and writes "tool output truncated: N of M bytes elided". A tool that bounds its own output, as bash does with kShellOutputKeep at each end around a TruncationMarker, hands back something under the limit. The turn loop therefore does nothing with it. It cannot know that tens of megabytes were dropped, so the event is not marked truncated and there is no notice. A prepended error line also makes the head no longer match the marker's own numbers.

The tool knows where it cut, so I want it to say so. The result carries the marker's offset, the marker's size and the number of bytes dropped, and truncateToolOutput takes that as an optional cut. I considered parsing the marker back out of the text, but that is fragile and could match real output. Given the cut, I split the text into what comes before and after the marker and rebuild the total as before plus dropped plus after. Then I cut again as if over the whole output. The head is kToolOutputKeep bytes of before, or all of before if it is shorter, snapped forward to a character boundary. The tail starts at total minus kToolOutputKeep, converted to a position in after, so it is never taken from bytes the tool dropped. The tail start steps back over continuation bytes so no character is split. Elided is whatever of before is dropped, plus the tool's dropped bytes, plus whatever of after is dropped. The assembly of marker, text and notice moves into a small helper shared with the plain path.

There are edge cases to handle. If the tool stopped its head short, for example at 16381 bytes, only those bytes are kept, and the extra three count as elided. If an error line is prepended, it stays at the front and pushes the same number of head bytes into the elided count. This only works if the caller probably shifts At by the length of what it prepended. If the cut does not fit inside the text, I fall back to the ordinary length check rather than index past the end.

Elsewhere, the tool result type needs the cut field and bash has to fill it in, including on failure and timeout. Dispatch has to pass it through. Tests should check that a bash cut of 40000 bytes comes out as 7232 of 40000 with a notice and the Truncated flag, that a short head is kept as the tool kept it, and that the error-line case has exact counts. They should also check that bash reports no cut at exactly 32768 bytes.